In the extra-letter and music-of-words challenges, a player who makes a different real word than the one the hint intended is marked wrong. Those other real words should be accepted and praised (more mildly when the word is rare). Accent differences such as DESSERT→DÉSERT should also count as correct. The test harness that sets up a game folder needs to supply whatever the game now reads so the tests keep matching the game.

In this class, the constructor wipes `dossier_`, creates `datas2`, links `datas1`, and copies a fixed set of list files from VORGAL_DONNEES into the folder before `nouveau_jeu()`. The challenges read their lists from the game folder. LettreEnTrop and FeuilleMusique are about to load a second list, autres_mots.txt, holding the other real words they accept. If the file isn't copied here, `lire_liste` finds nothing in the test folder. Either it fails or it silently yields an empty list, probably the latter. Then any scenario that depends on an alternative word behaves differently from a real install.

So I add autres_mots.txt to the copied names, next to mots_musique.txt. The replay tests copy their own lists in the same way and need the same entry. Copying the real list rather than writing a fake one keeps recorded answers valid. A test should pin down that an alternative word from the list is praised and scored, not penalised.